Several fuzz tests each keep their own copy of the same seeded random helper. It draws a number up to n, picks an item from a table, and makes a run of random bytes. The copies can drift apart. There should be one shared helper, and each test should keep only its own input builders.

This file defines a local Random struct that holds a std::mt19937 seeded from a constructor argument. It has upTo(n), drawing uniformly from 0 to n inclusive, plus the pick template and bytes(maxLength). Two other fuzz tests carry nearly identical structs, though one has no pick. The shared test-support header already holds damageBytes and fuzzRounds, so I am adding a RandomChoices struct there with the same three operations and the same seeded constructor.

Here Random becomes a subclass of testing_support::RandomChoices and inherits its constructor, so existing construction with a seed still compiles. damagedLine and the other builders keep calling pick and upTo unqualified through the base. The bodies are unchanged, so a given seed should produce the same sequence of inputs as before. That sameness is what the tests rely on. I still need to check that this file includes the support header.